A few lines in the audio cue synthesis code (in addPartials, addBellNote and the fire cue) run past the project's line-length limit and do not match what the formatter produces. The file should come out formatted to the same style as the rest of the codebase, so format checks pass and later edits stay readable, with no change to the sound it generates.

Three places are out of line with the formatting the rest of the project is being brought to. The partial-summing loop in addPartials puts its whole body on the same line as the for. The brace list in addBellNote packs three of the four partials onto one line. The grain accumulation in fire writes the amplitude, grain and exponential envelope as a single long compound assignment. Other files are reflowed to the same limit at the same time, some joining lines and some splitting them, so the cause is probably a formatter configuration that has not yet been applied here rather than anything about this code.

I only rewrap these lines. The loop body goes on its own indented line. Each bell partial gets its own line, which also makes the frequency ratios, amplitudes and decay factors easier to compare. The right-hand side of the grain update breaks after the +=. It is tempting to pull the envelope into a named local or to restructure the partial list, but that belongs in a separate change. Keeping every token and every order of evaluation the same means the float results cannot shift at all. Nothing else needs to change alongside it. Any existing tests over the generated cues should still produce identical sample buffers, and running the formatter over the file afterwards should leave it untouched.